The search index keeps its own full copy of every indexed title and body next to the rows they come from. We want an index that holds only its words, not that copy, and it must still follow every save, update, page save and delete exactly. Searches must find nothing stale or missing, even after a row was changed without the index knowing.

Today the data layer calls rowsWritten after a write and lets the engine re-index each touched entry. An engine that keeps a copy of the text can drop an entry by its id. That is why Engine has indexKey and wordsKept, and why the tests read Title and Body straight out of SearchIndex. An index without that copy can only take an entry out when it is given the very title and body it was put in with. By the time rowsWritten runs, the row already holds the new text, so the old text is gone. So I add rowsChanging, which reads the indexed texts of the rows about to be rewritten before the write, keyed by entry, in a Before. The caller passes it to rowsWritten, and saveRow, updateWhere and savePage each need that call before they update. Before defaults to empty so other callers keep compiling.

Reading the old text back from the index is not an option, because the index holds none. Where an entry has no text in Before, the fallback is to fill the index anew, since a partial removal with guessed text would corrupt it. The Engine interface trades indexKey and wordsKept for remove, clear, removesByText and words. The tests can no longer dump stored text, so indexedWords exposes the folded word list instead. The tests should check that vault secrets never appear among those words. They should also check that a row changed behind the index's back is still followed correctly once it is saved again.